The assembly tests trip clang-tidy. Two counters are bumped by adding a bool comparison result to an integer. Several byte-wise memcmp checks on double arrays and on a whole GridProblem raise suspicious-memory-comparison warnings. The checks are bit-for-bit on purpose, so a -0.0 where +0.0 was expected counts as a difference. The tests should run clean under the lint setup, keep exactly what they assert today, and say why the byte comparisons are meant.

In the diagonal test, minusFour and minusThree count the -4.0 and -3.0 entries with `count += d == -4.0`, which adds a bool to an integer. The result is right, but the lint probably flags the implicit bool-to-int conversion. An explicit `if (d == -4.0) ++minusFour;` and the same for -3.0 says the same thing without the conversion. The expected totals stay the same.

The memcmp checks are harder. clang-tidy's bugprone-suspicious-memory-comparison warns on byte comparisons of floating-point data, and of records that might hold padding. Switching to element-wise == is not an option, because it treats -0.0 and +0.0 as equal, and catching a sign flip is the point of these tests. So I keep memcmp and suppress the check where it is used, with a comment saying the byte comparison is deliberate.

For the whole-struct comparison in LeavesScalarsAndOperatorResultAlone, the suppression is only sound if GridProblem has no padding. I add a static_assert that its size equals six double arrays of kGridPoints plus six int32 values, so a layout change fails the build instead of making the check compare padding bytes. That count is my reading of GridProblem's members, and I still need to check it against the definition. A single NOLINTNEXTLINE covers that one line. SecondCallResetsASolvedGrid has three consecutive memcmp checks on diag, x and rhs, so a NOLINTBEGIN/NOLINTEND block fits better there. Nothing the tests check changes; only the lint output does.